The access specifiers in the `UniqueFd` and `Listener` class declarations sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. They should be brought into line so the header matches the project's formatting.

Right now `public:` and `private:` in both `UniqueFd` and `Listener` start at column zero. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter config asks for, with an access-modifier offset relative to a four-space indent. Nothing about behaviour is involved. `UniqueFd`'s ownership semantics, `ConnectTo`, `Listener::Bound`, and the private constructor all stay exactly as they are.

I'm only changing the leading whitespace on those four label lines. I'm not reflowing anything else, which keeps the change trivially reviewable. Other headers that use the same flush-left convention probably need the same treatment, and that's worth a look. There's nothing to test beyond confirming the code still builds and that a formatter check, if one exists, passes on this file.